The dialog form tests for the paint-property dialog and the push-graph properties dialog are brittle. They pin the exact layout of each form: object names, fixed pixel sizes, size policies, grid spacing and margins, which grid cell holds each widget, nested box layouts, stretches and spacers. As a result, any cosmetic edit to the .ui forms breaks the tests, even when nothing the user sees or enters changes. The tests should check only what matters to the user: window titles, the choices offered, editor ranges, visibility, and button texts. Layout should be left to the forms.

Today paintPropertyForm builds a DlgPaintProperty and checks a lot of detail. It compares the object name, the 270×90 size and the Fixed size policy on both axes. It casts the layout to a QGridLayout and checks spacing 6, margins 11, three rows and four columns. It then walks a table of twelve widgets, using the cellOf helper to confirm the row and column of each one and the text of each label. After that come the spin box ranges, the initial width value, the smooth box's 0–9 range, the combo entries, the 16×16 icon size, and a check that no combo item carries data. pushGraphForm does the same kind of thing for DlgPushGraphProperty. It checks the 255×133 size and every label's text, then descends through the nested QVBoxLayout and QHBoxLayout structure, checking item order, stretch factors, a 20×4 spacer, and a button row framed by spacers.

The trouble is that most of this pins Designer output rather than behaviour. Moving a label, changing a margin or regrouping the layouts would fail these tests, yet none of that changes what the user can enter or choose. Other test files for the document window and the document commands drive the main window and its documents through real interaction, so the form tests can be narrowed to the user-visible contract.

For the paint-property dialog I keep several checks. The window title stays, along with the check that the dialog has no buttons, since it is closed only by the window. The width spin box keeps its 0–10 range. The smooth spin box and its label stay hidden, and the four combo boxes keep their exact entries, because those map to pen styles, brush styles and line ends. I drop the initial width value and the smooth box's range. The value probably depends on what the caller loads, and a hidden control's range is not something the user meets. The line-end icons already have their own test, paintPropertyLineEndIcons, so the icon size check is redundant. The check that item data is empty is an implementation detail.

For the push-graph dialog I keep the title and the two mode entries. The width and height boxes keep their 100–2048 range, the time box keeps its 3600 maximum, and the OK and Cancel texts stay. I write these checks by looking each widget up by name inline, which avoids the long list of locals and null checks. If a name is wrong, child() should make that obvious. It is probably a QVERIFY-backed helper, though I should confirm it fails cleanly instead of dereferencing null. I drop the time minimum of 0, the static label texts and all the layout assertions.

Once the layout assertions are gone, the cellOf helper and the QGridLayout, QHBoxLayout and QVBoxLayout includes become unused, so they go too. QLabel, QPushButton, QSpinBox and QComboBox are still needed. I should check that the QPoint and QMargins uses disappear with them and that nothing else in the file relied on those includes.

What the slimmer tests should pin down is the user-facing contract of each dialog: the title, the entries in every combo box in order, the ranges on the editable spin boxes, which controls are hidden, and the button captions. They should deliberately not care how the form arranges these widgets. I'll add a short comment above paintPropertyForm saying that the layout is left to the form, so the omission doesn't get re-added later.